The random-read run applies its read limits after every command in two places, the replay loop and the random-slots loop, and the two copies have drifted into different shapes. In a replay, passing the data limit ends only the current round, while meeting it exactly ends the sequence. That rule is written nowhere and no test covers it. The comment on the progress counter also claims it returns whether the sequence ends, which it does not. I want the limit rules stated once, with both loops behaving exactly as they do today and the replay case pinned by a test.

Both loops call CountProgress after a command and then decide what happens next. In Replay, a non-zero dataLimit_ returns LoopEnd::Normal when bytesRead_ equals it exactly and breaks out of the round when bytesRead_ is above it. In Slots, a non-zero dataLimit_ returns as soon as bytesRead_ is at or above it. With no data limit, both break the round once elapsed_ passes p_.TimeLimit. Both then return when CapReached() says the cumulative cap is hit. The data-limit branch is the only place where the two loops differ. You have to read both bodies side by side to see that the difference is deliberate. CountProgress's comment also still says "true when the sequence ends here", although it returns void.

I don't want to change any outcome, so I'll pull the decision into one const member that only reports what should happen. It will return a small three-state result: go on, end the round, or end the sequence. A bool would not work because the loops need to tell a round end from a sequence end. Each loop keeps its own control flow, returning LoopEnd::Normal for a sequence end and breaking for a round end. The only thing that differs between the callers is whether they are a replay, so a bool parameter is enough. I could also have made the slots path behave like replay, or the other way round. But the replay behavior looks deliberate, since a recorded step can overshoot the limit. Changing either path would change how much data a run reads, which is not the goal here.

I have to keep the ordering exactly right. In the slots case, "at or above" becomes "equal, or above when not a replay", which is the same set of states. In the replay case, an overshoot has to return a round end before the cap is checked, just as the old break skipped CapReached(). The time limit is considered only when there is no data limit, and the cap check applies only when no earlier rule fired. I'll put a comment on the new member that states the rules, and reduce CountProgress's comment to what it actually does: counting bytes and publishing progress.

The slots path already has coverage, but nothing exercises a replay that overshoots its data limit across several passes. The test should use a history of three steps of 768 KiB each, at 0, 1 MiB and 2 MiB, with a 1 MB data limit and three loops, and switch off the checksum, LBA and time-stamp checks so that only the limit logic matters. The first pass reads two steps and reaches 1.5 MiB, which ends the round. Each later pass reads only its first step before ending again. That should give four read commands and LBA texts of 0, 800, 0 and 0. If the overshoot were treated as a sequence end, the count would drop to two, so the test pins the round-versus-sequence distinction directly.

In the test helpers, building a faulting drive takes several lines per fault. A small helper for a machine fault and an optional faults argument on the timed drive model will make the new and existing fault tests shorter. That tidy-up is separate from the limit logic itself.